Dialogs such as the e-mail window and the tray notice are meant to be placed centred over the main window and kept on its screen. When that screen does not sit at the origin of the virtual desktop, for example a second monitor, a dialog can be clamped to the wrong area. This matters because a dialog can land away from the main window's screen. The tests should check the placement against the screen's real position, not just its size.

Today the tests work out the expected position with Centra_Finestra, passing w.screen()->size(). Only the screen's dimensions reach the centring function, not where the screen sits on the virtual desktop. The placement helper placeOver, which the dialogs probably go through, also passes screen->size(). So the clamp treats every screen as if it started at (0,0). I am moving the helper to screen->geometry() and falling back to the primary screen when over->screen() is null. Centra_Finestra therefore has to take a QRect, and the tests must call it the same way or they will no longer compile or match.

In this file both checks change: the e-mail dialog's shownAt against centred, and the tray notice's pos(). Each gets w.screen()->geometry(). That makes the expected value follow the same rule as the production code. The tests should pin down that the dialog lands centred over the main window within the real screen rectangle. On a single screen at the origin nothing changes. Offset screens are where the old code went wrong.